Messages that quote text taken from a data file currently show it unbounded and raw. A huge field or one full of control characters can make a message enormous or garble it. Quoted file text should stay short, clearly delimited, and readable.

Today the name-text code has CleanName for turning raw UTF-8 into a stored name. Nothing gives message builders a bounded, sanitised quote of arbitrary file text. The data-file messages are being reworked to describe unusable files, so they probably need to echo what was found. I want one helper that wraps the text in double quotes, stops after kMaxQuoted characters (40, declared in the header) and then appends an ellipsis. It reuses DecodeOne, AppendUtf8 and IsDropped from the name-text code.

Edge cases: the count is of decoded code points, not bytes, so multibyte text is never split mid-character. A byte that fails to decode becomes U+FFFD and advances one byte, so the loop always makes progress. Dropped characters show as "?", except a literal double quote, which stays as is. Empty input gives "". A test should pin the 40-character cut with the ellipsis, the "?" for control bytes, and the handling of invalid UTF-8. Callers in the data-file messages still need a look.